When several threads of a program call the library at about the same moment, each one sizes its team as if the others were not there. A caller that has just decided to work alone, or is about to open its team, is invisible until a machine reading catches it running, and the reading is kept for up to 10 ms per thread. So concurrent callers together ask for more threads than there are cores, and their teams wait at barriers. Other callers should count against the free cores as soon as they decide, not only once a reading shows them.

Today `MachineLoad` takes as the load either the pin, or the larger of two things. One is `threadsInTeams`, the threads of teams that other callers have open. The other is the sensed count of running threads, minus the calling thread and its pool. A caller that has decided on a team of one, or has decided but not yet reached `OpenRegion`, is counted by neither until `/proc` shows it running. The reading is cached per thread for `loadSensingSeconds`, and the other caller may be asleep or not yet scheduled when it is taken. Two callers deciding together each see the whole machine free. That is the gap to close.

I will make the decision itself visible. `Callers` already gives each thread that senses the load a place, which it gets back when the thread ends. I will also store there the time of the thread's last decision. `MachineLoad` stamps the place first and then counts the other places stamped within `loadSensingSeconds` of now. Because the stamp comes before the count, with sequentially consistent atomics, two callers deciding at once cannot both miss each other. `OpenRegion` clears the stamp when the team opens, because from then on `threadsInTeams` counts those threads, and counting both would count that caller twice. When the thread ends, its place's destructor clears the stamp and frees the slot. The sum of open-team threads and callers working alone becomes `others`. It replaces `inTeams` in the early return for "no core to share" and as the floor under the sensed load. The pinned path returns before any stamp, so pinned runs take no places.

I considered just sensing more often, but no reading interval sees a thread that has decided and not yet run. A shared counter of "callers alone" was another option, but a caller working alone has no point at which it says it is done. A timestamp that ages out after one reading's time handles that without any bookkeeping. The edge cases: beyond 64 places a caller is only sensed, as before. `Opened` uses the slot the thread already has and never takes a new one. A caller whose team has closed stops counting until it decides again.

While I'm in here I will simplify what counting callers directly makes unnecessary. The `Load` struct, `poolRunning` and `LearningMayHelp` go away, and so does the rule in `QorTeamThreads` that returns 1 when a cut team is no larger than the pool threads still spinning. That rule leaned on a per-thread pool picture that mattered most when concurrent callers were invisible to each other. `ReadLoad` will return just the busy count. `SensedLoad` will learn the pool only when the team would be cut and newcomers run, and only on the process's initial thread. `pool.opened` and `PoolMayExist` go. A thread the program starts meets its pool in the library's own regions, and opening a learning region there would only start threads that spin beside the program's other callers.

Other pieces have to follow. The header's description of other work needs rewriting: callers count at once, and the pool rule is gone. The coming-and-going benchmark probably also wants a spawned child rather than a fork, since a fork marks every page copy-on-write and the first products after it pay page faults. That would skew measurements of the sensing path.

A test should pin down that callers who have just decided and opened no team still cut the calling thread's team, even while they sleep at the moment of reading. Half the cores' worth of threads each decide in a round, then the main thread decides at once. Over a few rounds, the smallest team must be at most `cores - others`. Taking the smallest keeps one delayed round from deciding the result.